The main window class handles too much itself. It builds every keyboard action, handles file drops, and owns the picture export, even though each of these belongs to one of the parts the window already holds. The window class should shrink so that each part owns its own commands. Copy, export, open, save, undo, redo and drop must keep working exactly as before.

Right now TMainform holds a PictureExport member and builds every action in BuildActions, including the undo and redo actions taken from m_doc.undoStack(). The drag-enter and drop handling is there too, and that is why the window file includes QDragEnterEvent, QDropEvent and QMetaObject. This header describes the part that records the picture and already offers Copy. So the natural home for export is next to Copy. I move the PictureExport member here, add Export(), and add AddActions(WindowActions&) so this part registers Copy (Ctrl+C) and Export (Ctrl+E) itself. A forward declaration of WindowActions is enough, but PictureExport is held by value, so this header has to include exportpicture.h.

The same pattern applies elsewhere. FileCommands gets open, save and the gallery, plus AcceptDrag and Drop. The document gets undo and redo. The window's BuildActions then only creates the WindowActions, probably with its Idle gate, and asks each part to add its actions. I need to check that Export still uses the same dialog and the same recorded picture as before. A test should confirm that the Ctrl+C and Ctrl+E shortcuts are still registered, and that an export writes the same file as before.